The order and order-item emulations each spell out the same pieces on their own: the literal for a column value, the call that records the operation, and the "Select 0 Retorno…" answer. They do it through separate per-area helpers or inline. The three should share one way of doing it. Then the answers and recordings stay identical across emulations, and fixes land once.

mTrataSP_QBX_ALT_PEDIDO_ITEM_OLT1 builds DATA_EMBARQUE with items::date_literal. It records the update through items::record_item_operation with items::kUpdate. It also writes the "Select 0 Retorno, '' Msg_Ret, … Pedido_ID From Infra_IDS " answer inline from formatter.NumberValue. The order emulations do the same work in their own way: orders::text_literal and orders::number_literal, plus raw keys->RecordOperation calls with hard-coded entity and operation numbers. So one behaviour lives in three shapes. The common component code now gains bare literal writers (number_literal, text_literal, date_literal), record_operation taking an entity and operation, and order_id_answer. I'm switching this item handler to those, passing kItemEntity and kUpdate. Folding everything into a single items-specific wrapper wouldn't help the order handlers.

I need to check that kItemEntity carries the same entity number items::record_item_operation used. I also need to check that the shared date_literal produces the same text as items::date_literal, and that nothing else still relies on the items helpers before they can go. A test should pin the exact UPDATE text for DATA_EMBARQUE and the answer string for a given pedido_id. It should also pin that a failed recording returns before result is set to true.